The generic menu painter module knows about the main window. It includes the main form's header, holds the main window's own colour and width setup, and has reached into the form's actions. So the painter can't be built or reused apart from the shell window. Move the main-window customisation out of the painter so it stays a self-contained component, while menus look and size exactly as they do now.

Right now the painter's source includes shell/MainU.h only for CreateMainWindowMenu. That free function builds a TVelkMenu for a TSTMainForm and sets the selection colours (0x00EFD3C6 back, 0x00C66931 border, SystemColor(7) text) and an 11-pixel "MS Sans Serif" font. It also registers measure handlers: 200 for form->Actions.FileNew, and 100 for ReactionCopy, SettingsOptions and HelpHelp. The header forward-declares TSTMainForm just for this. So the dependency runs backwards: a reusable widget helper depends on the one window that uses it. I'll move the whole body, with the two measure callbacks in their anonymous namespace, into a form member, CreateMenuPainter, next to CreateActions and CreateToolBar. It can use Actions directly there.

I'll give the painter the object name "VelkMenu" so tests can find it by name rather than through a form member. SystemColor leaves the header with the function, so it probably needs a new home that the action table file can see. I still need to check that. Callers of CreateMainWindowMenu need updating too. A test should pin down that each menu is as wide as its widest item or its first item's request, and that selected items use the expected colours.